The communication-parameters dialog (TComParmCfgFrm) carries its own private helpers for building its controls: one turns UTF-8 design text into the GBK the form resource holds, one creates, names, parents and positions a control, and others place plain labels, fixed-size labels, edits and buttons. Other dialogs need the same building blocks, and keeping a separate copy in each one lets them drift apart. This dialog should build its controls from the project's shared layout helpers instead, and still look and behave exactly as it does now: the same positions, sizes, captions, tab order, help contexts and initially disabled proxy fields.

Today the dialog's anonymous namespace holds a small layout toolkit. `Design` converts a UTF-8 literal to GBK through `platform::CodePageText`. The `Place<Control>` template creates the control, names it, parents it and calls `SetBounds`, where a height of 0 keeps the control's own height. `PlaceLabel` places an auto-sized label with a converted caption. `PlaceFixedLabel` places a label, turns `AutoSize` off and then sets the bounds again, so the caption cannot resize it. `PlaceEdit` sets the max length, help context and tab order and disables the edit. `PlaceButton` puts a `TQVBitBtn` at top 243, 68 wide and 22 high, with a caption and a tab order. None of this is specific to this dialog, apart from the edits starting disabled and the fixed button row.

The need is reuse. Other dialogs probably need the same placement code, for example the contact tip form that the login tests now drive by its `NoteLb` and `OkBtn` components. So I want one shared set of layout helpers instead of a private copy here. This dialog becomes a user of that set: `Design` and `Place` are brought in with using-declarations, and the labels, edits and buttons come from the shared label, fixed-label, edit and button helpers. The GBK conversion moves with `Design`, so this file no longer needs the codepage header.

I keep two things local. `PlaceBox`, which builds the check boxes and the group box, stays as it is, and now resolves `Place` and `Design` through the using-declarations. `PlaceEdit` stays as a thin wrapper: it calls the shared edit helper with max length, help context and tab order, then disables the edit. Disabled-at-start is a rule of this dialog, because the proxy fields wait for the proxy check box, so it does not belong in the shared helper. For the buttons I do not bake 243/68/22 into the shared helper, because another dialog's button row will sit elsewhere. Each call passes left, top, width and height explicitly, and OK, Cancel and Help keep 185, 263 and 344 at top 243, 68×22, with tab orders 2, 3 and 4.

The fine points sit in the shared helpers, and I still need to check that they match the old code exactly. The fixed-label helper must switch `AutoSize` off before the final `SetBounds`. Otherwise labels such as `lbServers` (85×12), `Label4` (37×12) and `PasswdLb` (52×12) would shrink to fit their captions. The plain label must still pass a height of 0 so it keeps its own height. `Design` must still produce GBK, or the Chinese captions such as "服务器:" and "确定[&O]" would come out garbled. The edit helper must not enable the control after my wrapper has disabled it; since the wrapper disables last, that order holds.

Everything after the controls are built stays unchanged. The OK button still has no modal result and closes the dialog from its handler, `SetDefault` and `SetNumGlyphs` still apply, Cancel keeps `bkCancel`, and the `OnExit`/`OnClick` handlers and focus controls are wired as before. I also need to check the shared header's namespace and names, so that the using-declarations do not clash with anything else left in this file.

A test should build the dialog and pin its description. It should check the bounds of the fixed-size labels and the three buttons, that the captions equal the GBK conversion of the UTF-8 literals, the tab orders and help contexts of the edits, the max lengths of 30 and 5, the password char on `PasswdEd`, and that all four proxy edits start disabled. If these match the values the dialog had before, the move to the shared helpers changed nothing visible.